In the case window, long stored values in the data labels stretch the window past the screen. This happens with the mediator, file number, complaint number, company and user labels. Such a value should be cut to fit, with the full text in a tooltip, and the window should keep its size.

Editing is also unreliable when the database refuses a write. A changed field or detail is thrown away silently, as if it were saved. Whatever the user typed should stay where it was typed, ready to be saved again. Nothing should be lost just because the save failed.

Today VisAtte builds its read-only labels with Etiqueta. These are m_lblEmpresa, m_usuario, m_lblTipo, m_lblMotivo, m_lblCausa, m_numeroLbl, m_mediador and m_nroQueja. As far as I can tell they are plain labels, so their size hint follows the text, and a 5000-character mediator pushes the minimum width of the whole window out. Other windows such as FResolucion, F_Abrir and Bienvenido have the same data labels, so the fix belongs in a shared widget and not in layout tweaks inside each window. I'm switching these call sites to EtiquetaDeDato, which makes an EtiquetaDato. That widget elides with an ellipsis, exposes the visible text, keeps the full text in text() and shows it as a tooltip. Because text() still returns the whole stored value, the double-click edit paths keep working: ModificarCampo receives the full value, not the elided one.

The second problem is that ModificarCampo and Guarda_Detalle_Click ignore the outcome of the write. SetCampoQueja and SetDetalleQueja return void today, so ModificarCampo always calls Cargar_Reclamo. That reload overwrites the field with the stored value, and the user's entry disappears. Guarda_Detalle_Click likewise reloads and calls TerminarEdicionDetalle, which closes the editor on text that never reached the database. I'll make both setters return the result of EjecutarQuery. An unknown column code still returns true, because there is nothing to save there.

For a single field, the typed value has no home once the input box closes. So I'll keep it in a map, m_sinGuardar, keyed by the pair of complaint number and field code. The next edit of that same field on that same complaint proposes the pending value, taken out of the map, instead of the stored one. The key has to include the complaint number, or opening another complaint would offer a value meant for a different record. I also capture the pair up front and use campo.first afterwards, so the complaint being saved is the one the edit started on. For the detail, keeping the editor open with its text is enough, so on failure I just return before reloading or ending the edit.

The input box, the confirmation message box and a failing query can each spin an event loop, during which the window may be closed and deleted. I'll guard with a QPointer named yo. If the window is gone after the input box, I skip the confirmation. If it is gone after the save, I skip touching m_sinGuardar or reloading. In the detail path I check the save result first and then yo. FResolucion gets the same treatment in its own file: when the user answers Yes on close and the save fails, the window does not close.

Edge cases to watch. A user may cancel the confirmation after editing a pending value. The value has already been taken out of the map, so it is dropped, which seems acceptable because the user declined. A success clears nothing extra, since take already removed the entry. Short texts must not be elided by rounding, so the widget has to compare against fractional widths.

Tests should cover two things. First, a complaint whose long name, file, mediator and complaint number leave the window size unchanged, with labels ending in an ellipsis, inside the window, and the tooltip holding the full text. Editing should start from the full text, and short texts should show whole. Second, with the tables turned into read-only views, a field edit that fails is offered again, the detail editor stays open with its text, and the resolution window refuses to close after a failed save.